A plain dBase table (not Visual FoxPro) can end up linked to a database container just because the bytes between its field descriptors and its first record happen to spell a .dbc file name that exists next to it. Only Visual FoxPro tables carry a container back-link. Other tables must never pick one up, or they get long field names and other metadata that do not belong to them.

There is already a rule that a deleted first record holding "shop.dbc" is not read as a container name. But the gap after the header terminator is probably read as a back-link whenever the data offset leaves enough room, and the table's version byte is likely never checked. So a dBase table whose data starts 32 + 32 + 1 + 263 bytes in, with "shop.dbc" written at 32 + 32 + 1, would probably be tied to shop.dbc. Checking the file extension does not stop this, because the name really is a .dbc. Checking that the file exists does not stop it either, because shop.dbc is there and lists table "t" with a long field name. The real difference is the table format. So I want the back-link read only when the version byte marks a Visual FoxPro table. Other formats should ignore that region completely, however large the gap is. I still need to confirm that the fixture writes a non-FoxPro version byte by default.

I am widening the existing test rather than adding a new one. It writes both t.dbf (deleted first record) and gap.dbf (name patched into the 263-byte gap) next to a container that would rename t's fields. For each table it opens a fresh dbf_database, fetches the table, and asserts that get_backlink() is empty and get_dbc() is null. A fresh database per table keeps one table's result from affecting the other's.